When one piece of stepped store work finishes and its `done` starts the next piece, the first step of the new piece is always pushed to a later turn. Small tables that could be handled in the same turn get delayed for nothing, so chained work is slower than it needs to be. The follow-on step should run at once when the step before it was short, and only wait for a later turn when the current hold is already long enough to keep the UI from stuttering.

Today `Run` posts the new step whenever `InStep` is true, which means whenever it is called from inside the previous work's `done`. It does this so the two steps do not become one long hold. That rule is too blunt: a short step followed by another short step never comes close to the budget, yet it still pays a full trip through the event loop. I will record when the outermost step begins by setting `HoldStart` in `Next` only when the guard's `Was` is false, so nested calls keep the outer start time. `Run` then skips `Next` and posts at once only if, inside a step, the time elapsed since `HoldStart` has reached a third of `TStepBudget::Time`.

Using a fraction of the budget leaves room for the next step inside the same hold. Measuring from the outermost step covers the step and every chained `done`. The header comment on `Run` needs to describe this. A test should check two cases. First, a short step whose `done` calls `Run` runs the next step synchronously. Second, a slow step, one past a third of the budget, makes the next step get posted.